Several CANopen test suites repeat the same setup by hand. Each one attaches the tool node and a peer to a test bus, resets the tool node when it finishes, and brings the tool and the server up through an identical series of timer, node-id, NMT-state and SDO-client calls. Those copies can drift apart. The setup should live in one shared place, so every suite starts and tears down the bus the same way.

Today this SDO server test's startNodes, while holding a CanOpenLock, initialises the timer and resets the tool node. It then gives the tool node id 1, puts it in NMT_INITIALISATION, claims the SDO client toward kServer and resets the server's SDO lines. After setting serverRx and serverTx, it initialises the server with its dictionary and 3, assigns kServer and sets the initialisation state. initTestCase builds a TestBus and attaches both nodes. cleanupTestCase drops the bus and resets the tool node. The block-transfer test and the PDO/SYNC test carry almost the same code, so I am moving it into a shared toolbus helper. startToolAndServer takes the server node, dictionary, the 3 and its id. openToolBus attaches the tool node and a peer. closeToolBus tears the bus down.

The serverRx/serverTx assignments stay in the caller before the helper call, and the call stays inside the lock. That probably means the server's COB-id entries need to be set before the node is initialised. This suite still pumps the bus and clears callbacks afterwards, and it still resets its server's SDO lines on cleanup, because those steps are specific to it. Once the helper owns the setup, the nmt.h and timer.h includes are no longer needed here. The existing transfer tests are the check: they should pass unchanged, which shows the helper does exactly what the inline code did.